In the print window, Print is the default button, so it already has a highlighted look. When the keyboard focus moves onto it, nothing visible changes: someone tabbing through the dialog cannot tell whether Print has the focus. Generic push buttons elsewhere have the same default-versus-focus ambiguity. The focused default button should look different from the unfocused one. A second problem: when the pane grows, for example on switching to the advanced view, the window does not grow with it after the user has resized it. The summary then gets squeezed instead of keeping its width.

Today Print and Cancel are plain QPushButtons. Cancel comes from QDialogButtonBox::addButton(Cancel) and its text is set afterwards. A focused default button and an unfocused default button can render the same, so focus on Print is invisible. The project probably already has, or is about to get, ui::qt::FocusButton, a push button that draws a focus cue on its own. I want both dialog buttons to be FocusButtons, built in the initializer list. Cancel then has to go into the box with addButton(cancel_, RejectRole) instead of the standard-button overload, and it keeps its object name and setAutoDefault(false). The generic makeButton factory should create FocusButton for non-switch buttons too, so every push button behaves the same way.

The sizing: event() currently grows the window to sizeHint on LayoutRequest only while fitArmed_ && !touched_. Once the user has resized, a pane that needs more room, like the advanced view, just takes width from the summary. I'll record the last minimumSizeHint in a new lastMinimum_ member. On every LayoutRequest I activate the layout and compare. If either dimension of the minimum grew and the window is visible, I expand to sizeHint. expandedTo only grows, and only up to what the contents ask for, so repeated pane switches can't ratchet the window larger and larger. It never shrinks a window the user enlarged. The isVisible check keeps a hidden window from resizing before the fit logic is armed.

The test should put focus on the pane selector by backtabbing from the quick-color menu, and grab printButton there. Then it should backtab from cancelButton onto Print, confirm focusName() is printButton, and grab again. The two images must be the same size but differ. The header gains QSize lastMinimum_.